The RTF tokenizer only speeds up control words that come in runs. A short word on its own, such as "\b ", "\par " or "\fs20 ", is looked up again every time it appears. Common documents are full of these, so tokenizing them should be faster, and the output must not change.

Today WordAt tries MatchRun after its replay check. If that fails, it reads the letter run, looks the word up and parses any parameter. RecordWord is called only when the word is followed by another backslash, or when p equals FRecordEnd, so a lone word ended by a blank is never cached. I plan to keep short words ending in a space, up to 8 bytes, in a small table indexed by a hash of the two bytes after the backslash. A later word is then recognized by one masked 64-bit compare. I prefer this to stretching the run records, because a single word needs no run bookkeeping. A hit must not be taken when the next byte starts another word, because that run still has to be recorded.

The dangerous inputs are words that share a prefix with a kept word but are not the same word. Examples are "\bb", "\b1" next to "\b ", "\pa" next to "\par ", and words with a double space or a tab after them. The masked compare must include the trailing blank so that these never collide. The memcpy of 8 bytes also has to stay within the buffer, and that still needs a check. The RepeatedRunsDocument test should mix these look-alike pieces, plus groups, \u words and line ends, so that the tokens compare equal to those from a plain scan.